The write-ahead queue picks the next unclaimed job in two places, the worker loop and the extracting thread's wait in front(), and the two copies have drifted. When the workers are resting, front() still wakes them even though none can take a job. Both callers also turn any retry outcome into "short of descriptors" themselves. The accessor's comment says only workers set that flag, but the extracting thread sets it too. I want one shared rule for claiming jobs, no pointless wake-ups, and the descriptor flag raised exactly where descriptor shortage is detected and described truthfully. Behaviour should otherwise stay as it is.

Right now work() and front() each skip past jobs without work, check m_claimed against m_published and m_resting, and take jobAt(m_claimed++). They do it with slightly different structure. front() claims only if there are published jobs and the workers are not resting. If jobs remain but the workers rest, it calls m_workReady.notify_all(). That wakes workers who, under the same m_resting test, simply wait again, so the notify does nothing useful. After write() returns, each caller separately sets m_short when the outcome is retry.

I plan to move the claim rule into one private helper, claim(). The caller must hold m_mutex. It returns the next job with work, or null when none is left or the workers rest. work() checks m_stop first, then claims or waits on m_workReady. front() claims and writes, or waits on m_jobDone. The redundant notify goes away. That is safe because, with jobs outstanding, the only time front() reached it was while resting, and a woken worker would fail the same check.

The flag belongs in write() itself, in the one branch where the output failed but mayPass() allows a later attempt. That is where descriptor shortage is actually known. The outcome-to-flag translation in both callers can then go. If write() returns retry on some other path, the flag would now stay clear there. I still need to check that no such path exists, or that not flagging it is right. The flag is still set outside the mutex, as before. Whether that is sound depends on how m_short is declared, which I should confirm rather than assume. The comment on shortOfDescriptors() also needs rewording: a file couldn't be created ahead of its turn, and either thread may hit that.

Tests should pin a few things. The extracting thread keeps writing untaken jobs until none remain and only then sleeps. Jobs without work are skipped, and resting workers claim nothing. Running out of descriptors on either thread, worker or extracting, makes shortOfDescriptors() true. A plain write failure that cannot pass leaves it false.